Reading the stored web links is too costly and too fragile today. Adding the predefined links reads the registry over and over, once per link for every predefined entry. A damaged LinkCount can make a lookup read the registry billions of times. The stored list should be read once, and the amount of work should be bounded by what the registry actually holds.

Right now ReplaceOldSearchLink calls ReadLinkCount itself and reads every link. Then AddPredefinedLinks reads the count again, and for each predefined link it re-reads the stored links up to the first identical one and, if there is none, again up to the first equal one. ReadLinkCount only clamps negative values to zero, so a corrupt huge count drives all of these loops. I'll have AddPredefinedLinks read the list once into a std::vector<TWebLink> and pass it by reference to ReplaceOldSearchLink. That changes the private declaration in this header and means including <vector>. Each change is still written through immediately and also mirrored into the copy, so the registry and the copy stay in step. ReadLinkCount will cap the count at the number of values under LinksKey divided by four, since each link has four values.

Separately, KeyCombosKey moves out of this header, next to the shared-block definitions where the hot-key loading now lives. Anything that includes this header for it probably needs its include checked. Tests should pin three cases: a huge LinkCount with few values yields only the describable links, a negative count yields an empty list, and the old search link is replaced only when nothing is locked.